The Print page test for blank rectangular labels (CD case, DVD case, slim spine) does not follow the real user path. It applies a layout straight away, while a user reaching the Print page comes from the Labels page, where the label's canvas has already been set up for the new label. Because the Print page takes its shape picture from that canvas, the test can pass or fail on a canvas left over from some other label. The test should reproduce the real path, so that it checks the outline and fill against the label's own shape.

Right now the blank-label test calls ApplyLayout with a LayoutRef for each case, meaning type 4 template 0, type 5 template 0, and type 6 template 3. It then paints the page and checks the outlines. The red-background CD case check at the end does the same with ApplyLayout({4, 0, 0}). Nothing in that sequence asks the label window to set up its canvas for the chosen label. The Print page gets the picture of the shape from that canvas, so what gets painted probably reflects whatever state the canvas was in before.

My fix is a helper that does what the Labels page does when the user leaves it. It applies the layout, calls SetupCanvas(true) on the frame's label window, re-selects the template on the page with SetTemplate(ID_LABEL_TYPE_BASE + type, templateIndex), and sends an ID_APPLY_LAYOUT button event. Then it calls Settle and returns the page. I send the event through the page's event handler rather than calling an apply method directly, because that uses the same handler a real click would. I build on ApplyLayout instead of rewriting it, since other tests depend on ApplyLayout behaving as it does now.

The helper needs a type and a template index on their own rather than a LayoutRef, so the blanks table gets separate type and templateIndex fields. All three cases keep their current values, and so does the trailing red-background case. I still need to check that SetTemplate accepts an ID built from ID_LABEL_TYPE_BASE plus the type, and that the apply handler rebuilds the preview from the freshly set-up canvas.

The test should pin down that each blank label shows the outline of its own shape when the canvas was prepared for that label. It should also keep checking that a filled CD label shows red up to the pixel or two its scaled mask may take at the edge.